The fuzz target that runs every kind of parser over random text keeps its parser driver (the random walks, replacements, undo records and undos, space edits, ranges and selections) and its placing of a control on a form in a private part of its own file. Another fuzz target that needs to drive a parser, or to put a control on a sized form, would have to copy that code, and the copies would drift apart. The driver and the control placement should be shared between fuzz targets, and this target should keep fuzzing exactly as it does now.

Right now the anonymous namespace of this target holds `Drive`, which reads an options byte and uses it to set `SetIgnoreHTML`, `IgnoreQuoted`, `IgnoreInternet` and, when bit 3 (value 8) is set, custom word characters. It then calls `BeginCheck` and runs up to 300 steps, each chosen by `In.Int(10)`, with the undo action taken from the `Actions` table. The same namespace holds `OnControl`, which builds a `TForm`, sizes it to 100, 50, 500, 400, creates the control, parents it and sizes it to 10, 20, 300, 200. None of this can be reached from another fuzz target. I want to reuse it, probably from a target that drives parsers over other input.

I'll move `Drive`, the `Actions` table and the form-placement step, as a small template that returns the new control, into a shared fuzz header. This file then includes that header and no longer includes `platform/forms/Forms.h` or `spelling/vlparse.h` itself, since the header brings them. I'm choosing a header and not a separately compiled helper because fuzz targets are small and self-contained, and one of the helpers is a template anyway. Whatever goes in the header has to link cleanly when it is included in more than one target, so it must be inline or have internal linkage. `OnControl` stays here: only its first lines are replaced by the shared placement, and its text and selection setup stays the same.

The important edge case is behavioural. The bytes consumed, their order, the bounds, the step limit and the switch cases must all be carried over unchanged. If they are, existing corpus inputs still reach the same paths. A check should confirm that the target builds with the new header, that the helpers link when a second file includes them, and that replaying the current corpus exercises the same code as before.